The tests for results, points, the statistics and the stake still drive the old all-in-one game object. They set its bet and credit fields by hand, call its settlement and points routines directly, and read a recording view. The game is now split into a rules-only sitting and a layer that composes texts and talks to the window. These tests need to exercise that split through the same paths a player takes, including real wins and losses on the board. Otherwise the stake and statistics behaviour that people see goes unchecked.

Today each test builds a Fixture around a Game and a recording view. The points test calls game.showPoints() and reads view.pointsLabel. The money test writes game.bet and game.credit directly before pressing the buttons. The settlement test calls settleWin() or settleLoss() and then checks the view's log. The log check expects the "credit" line first and a money window somewhere after it. None of this matches the new shape, where Sitting holds the rules and results and Presenter runs commands and sends texts through a Port. So the fixture, now from recorder.h, exposes presenter, port, sitting and a results() accessor, and the tests have to go through those.

For points I use presenter.pointsText(points) to check the label text directly, without touching the port. Then openStatistics() opens the window, and the five values come from what the port recorded. The header says the points label takes the rounded statistics points only when there are games. Nothing else writes the label in this test, so with no games the port's label stays empty. The expectation therefore becomes an empty string rather than the cut label. The chart values move to presenter.chartValues() unchanged.

The money test can no longer assign fields. I seed bet and credit through the Results the fixture starts from, since that is where a real sitting gets them. I read the bet back through f.results().bet. clearStatistics likewise moves to the presenter and compares against f.results().

Settlement is the deeper change. The engine probably no longer offers a bare settle call to tests. A settlement is what happens when a game ends, so I end real games. A win places the chip at (5,2) with nine columns at 5 and presses (5,1), a step onto row 1. A loss sets column 1's chip at 8 with the rest at 1, queues the roll 1, 3, 2 and rolls, so that chip reaches the base row. One edge case needs care. Some table rows have a bet above the credit, and then the dice refuse to roll. Only an edited results file can reach that state, so there I call sitting.finishGame with GameEnd::Won or GameEnd::LostByHit directly and skip the display checks.

When the reset above 5,000,000 fires, the results are kStartResults. So the settled credit is only comparable when there is no reset, and the reset rows instead check the store's write count and the saved results. The display order also changes: the statistics window now comes first, then the money window. The line just before the money window is the credit box. That line must show the settled credit from before any reset. For a reset row I compute it as credit plus bet, clamped to the int maximum so the extreme rows cannot overflow. For other rows it is creditAfter.

The test should pin down several things. The statistics appear before the money window. The credit line sits directly before the money window and never shows the reset value. The store is written exactly once on a reset and not at all otherwise. The bet after settlement matches the table. The unplayed branch still settles and resets correctly without relying on any display.